Reading a turn copies the whole selection more often than it needs to. The noun-phrase retry hands back a copy of the typed reading when it doesn't apply, finishing copies its result on the way out, and the cascade copies its answer out of state it no longer needs. On very long hostile prompts these copies are wasted work. Readings should stay exactly the same. The hostile suite should also cover long prompts whose second part starts with "then", a bullet, or a question.

Today `Shown` reports through a `bool& own` out-parameter and, whenever it does not apply, returns `typed`, which is a full copy of a `Selection` that may carry many candidates, arguments and rewrites. `Finish` takes and returns `Selection&`, so every `return Finish(x)` in `Select` copy-constructs the return value from a reference. `Cascade::Answer` returns `s_.answer` through a reference, which also copies. I'll make `Shown` return `std::optional<Selection>`, with `std::nullopt` where it used to return `typed`. Because an optional tests as a bool, the existing `own && ...` conditions keep working. `shown` becomes a const reference to `*own` or `answer`. `Finish` will take and return by value, and each call site moves its local in.

The final return moves whichever reading is live. Each move happens only at a return, so nothing reads a moved-from value. In `Answer` I'll return `std::move(answer)`, because the state is finished once it is given. I still need to check that no caller touches `s_` afterward. Tests should add the "then", bullet and question variants to the hostile shapes, and they should check that the readings do not change.